The record for settling a stored creditor document, TCrdDocBalUpdate, is being retired from the record set. The creditor record tests and the per-class record table still build and exercise it: a whole settlement section covering balance and paid-amount arithmetic, concurrent settlement, exact SQL text, error codes and validation order. While those remain, the record cannot go. The suites should cover only the record classes that still exist: ledger rows, allocations and the claim header. The test file's description and includes should match, and nothing should depend on the settlement record any longer.

The creditor records test file has a Settlement fixture derived from CreditorRecords. It stores an invoice of SUP1 open for 100 and an invoice of SUP2 for 500. Its Settle helper builds a TCrdDocBalUpdate with the document key, amount and stamps filled in. Around that helper sit six tests. One checks that the balance drops and the paid amount rises, for a payment, a reversal and two settlements in one batch. One checks that two server processes settling the same document both count. One compares the look-up SELECT and the relative UPDATE text exactly. The others check that a missing document or a failed read returns code 99, that a lost connection raises, and that validation reports the last failure before the read. The per-class table in another file also has a Settlement() case that stores a filled TCrdTxans and settles it. It checks the row holds the settlement's values and that DCurr is left alone.

Settlement of a document is leaving the record layer, so every test tied to TCrdDocBalUpdate has to go with it. The other changes going in at the same time probably move that coverage to the server level. A posted claim is now seeded by a shared SeedPostedClaim, which also gives SUP1's main account at HQ an invoice of its own. That looks like the place where a claim posting's effect on HQ documents gets checked. I still need to confirm that whatever now performs the settlement keeps what these tests pinned down. The balance and paid amount must move by the amount, the ageing column must stay untouched, other accounts must be left alone, and concurrent updates must be relative and not read-then-write.

I could keep the tests and mark them disabled, but they would not compile once the header is gone, and disabled tests for a class that no longer exists only mislead. I could also keep the fixture and point it at the new path, but the record tests are about what one record class emits. A server-level behaviour belongs with the server fixtures. So the whole section is deleted, the Settlement() entry is dropped from the Classes() table, and the vtCrdDocBalUpdate.h include is removed from both files.

Deleting the section leaves several includes in the creditor records file with probably nothing left to use them. Those are db/DbError.h (for DbConnectionError), platform/Clock.h, records/HqTap.h (for TappedHq), shell/SysGen.h (for sg_AddSQL and sg_ExecSQL) and support/TestDb.h (for qtest::Exec and OpenDb). I have to check the ledger-row, allocation and claim-header tests still in the file before dropping each one. Any of them that calls sg_AddSQL or qtest helpers directly would lose its declaration unless RecordFixture.h brings it in. The file's opening comment lists the settlement of a stored document among its subjects, so that phrase goes too.

In the per-class file, removing the entry also removes that file's only use of ExpectNamesPaired for this class. I need to check that no other case or helper, such as FillDistinct specialisations, refers to TCrdDocBalUpdate. I also need to search the project for any other reference to the class, its header or its error texts, such as "Source Document not found", before the record itself is deleted.

After the change, the creditor record suite and the per-class table should build and pass with no reference to the settlement record, and the remaining cases should run unchanged. The real check on behaviour is elsewhere: the server tests for posted claims and shared creditor numbers should show that HQ documents end up with the right balance and paid amount.